Owner-drawn menu items have no supported way to get the record an owner receives on WM_MEASUREITEM and WM_DRAWITEM. Code that paints or sizes such items has to piece together the id, item data and state by hand, and it can get the details wrong. For a submenu item the id should be the submenu's handle value, and greyed items should count as disabled. The library should build both records for an item from the menu and the item's position. The record should carry the control type, id, item data, state flags, rectangle, DC and draw action, so owner-draw code behaves like the Windows message it stands in for.

I want two free functions next to TMenu, declared in the header. One builds the measure record from a menu and a position. The other builds the draw record from a menu, position, rect, selection flag, DC and an action that defaults to ODA_DRAWENTIRE. Both set CtlType to ODT_MENU. For the id I check GetSubMenu first: if the item opens a submenu, the id is that submenu's handle value; otherwise it comes from GetMenuItemID. I read itemData through GetMenuItemInfo with MIIM_DATA by position, and fill it only when the call succeeds. These are plain functions rather than TMenu members because they take a raw HMENU and position, which is what the window's menu loop will have to hand.

State comes from GetMenuItemFlags with MF_BYPOSITION, guarded against kNoMenuItem. MF_GRAYED gives ODS_GRAYED and ODS_DISABLED together. A bare MF_DISABLED gives only ODS_DISABLED. I test GRAYED first, because the two flags probably share bits and the else-branch keeps the plain-disabled case from picking up the grey flag. MF_CHECKED maps to ODS_CHECKED, MF_DEFAULT to ODS_DEFAULT, and the selected argument adds ODS_SELECTED. hMenuItem gets the menu handle itself, as the Windows record does. The code assumes the structs start zeroed so that the |= operations begin from nothing; I need to confirm that about their definitions.

The test should append three owner-drawn items: one greyed and checked, one a popup, and one default and disabled, each with distinct item data. For each item it checks the id, the state mask, the data, the rect and the menu handle, then the measure record's id and data. At the end it detaches the submenu so it isn't destroyed twice.